The form module's header declares many functions that return an int status (0 on success, 1 when memory runs out, or other error codes such as 1538), yet nothing stops a caller from calling one and dropping the result. A failed record allocation, attribute copy, control link, submit or reset can then pass unnoticed and leave a half-built form behind. I want the compiler to warn whenever one of these status results is ignored, so that every call site either handles the error or visibly chooses not to. Functions whose result is routinely and deliberately ignored should not produce this warning.

Right now every status-returning function in this header is a plain int declaration. The comments promise specific outcomes: Form_recordNew and Form_setAttributes answer 0 or 1, Form_getAttributes answers 0, 1 or 1538, and Form_addControl and Form_ofControl answer 0 or an error. Nothing ties a caller to those promises. A call like Form_setTarget or Form_collectControls can be written as a bare statement, and if the copy fails the caller carries on with stale or missing data. Because errors here mostly mean memory ran out, they are rare. That is exactly why dropped results survive review and testing.

The fix is to mark the declarations so the compiler enforces the contract. The header already relies on newer language features: char16_t in the signatures, and elsewhere an enum with a fixed uint32_t underlying type. So I can use the standard [[nodiscard]] attribute directly. I don't need a compiler-specific warn_unused_result spelling or a wrapper macro. It is one uniform prefix on the declaration, which keeps the header readable, and the attribute goes on the declaration that every caller sees.

I won't mark everything blindly. Void functions such as Form_recordFree and Form_nodeListFree have nothing to return. Form_recordOf hands back a pointer that callers use anyway, and Form_getFlag returns a value rather than a status, so neither needs the attribute. Two int functions also stay plain: Form_finish and Form_removeControl. Callers probably invoke these on teardown or cleanup paths, where a failure has nowhere useful to go. Marking them would only push those sites into casting the result to void. I still need to confirm that by checking their callers. Form_finishCurrent does get the attribute, since it is the entry point a builder calls to complete the current form. The event handlers also get it: Form_controlEvent, Form_onSubmitActivate, Form_onResetActivate, Form_onTextActivate and Form_onRadioChange. Each reports its outcome through both the return value and the *handled out-parameter, and a caller that reads only *handled would miss an error. Form_attachHandler and Form_adoptControl are covered too.

Several declarations become long once the prefix is added. I'll rewrap them to the project's line width, with parameters aligned under the opening parenthesis, and leave the signatures themselves untouched. Argument types, order and the documented return codes all stay the same, so there is no ABI or behaviour change at the declaration level.

This is not a header-only job. The same treatment is going onto the widget creators and setters, the FormWidget tree functions, and the image-map functions. Every translation unit that calls a newly marked function and ignores its result will start warning, and with warnings as errors, failing. I need to build the whole project, then go through each hit. Where an error can really occur, I'll propagate it, freeing whatever was built so far. Where ignoring the result is truly intended, I'll make that explicit with a cast to void and a short comment saying why. Silencing the warnings wholesale would defeat the point.

For testing, the main check is a clean build with unused-result warnings enabled and promoted to errors, which proves every call site now deals with the status. I'd also add a small compile-time probe, if the build setup allows one, that deliberately discards, say, Form_recordNew and is expected to produce the warning. That keeps the attribute from being dropped quietly later. Runtime behaviour should not change. The existing form tests for submit, reset and the radio rule should still pass. Any call site I change to propagate an error deserves a failure-injection test, where one is practical, confirming it now returns the error instead of continuing.